The INI file code is not laid out the way the rest of the project is now formatted. Some long statements run past the line width the other sources keep to, and one short expression is split across lines where it would fit on one. The file should match the common layout so that formatting checks pass and later changes show only real edits. Nothing about what the code does should change.

In SameText the size check and the std::equal call with its case-folding lambda sit on separate lines, although the formatter would join them. In IniFile::Text the loop that writes each line puts its whole body on one long line. In IniFile::Set the while loop that skips back over trailing blank lines also runs as one long statement. Other sources in the project are getting the same treatment, wrapping long calls and initializer lists and breaking case labels, so the cause is probably a project-wide column limit and formatter style that this file does not yet follow.

I only change whitespace and line breaks, with no new braces, names or reordering. That way Set still inserts new keys before trailing blank lines, and Text still writes keyless lines raw and others as key=value. Running the formatter over the file is better than hand-editing, since that keeps the result repeatable. No new test is needed. The existing INI round-trip and case-insensitive lookup tests, if there are any, should still pass unchanged, and a formatter check should report the file as clean.